The file-system helpers have no shared way to own a raw descriptor, to turn a failed system call into an error, or to split a path into its parts. Callers work these out case by case, so descriptors can be closed twice or leaked, error messages differ from place to place, and path splitting disagrees at the corners. Callers need one descriptor owner that closes exactly once, including when reset to the same descriptor or moved onto itself. Errors should read "op path: reason" and keep the errno. Path parts should behave predictably for roots, trailing slashes, hidden files and dots in folder names.

The existing tests in this file cover the path utilities such as `makeDirs`. I am adding a small set of primitives next to them: `UniqueFd`, `errnoError`, and `baseName`, `dirName` and `extension`. These probably replace hand-written close and strerror code elsewhere, and those call sites still need a look. For `UniqueFd`, the case I worry about is ownership. `reset(get())` must not close the descriptor it is about to keep. Self-move assignment must leave the descriptor open. A moved-from or released object must report `valid()` as false and never close anything later. The test uses a pipe so it has two real descriptors, and it checks liveness with `fcntl(F_GETFD)`. After the scope ends, both ends must be closed. One end goes through `release` and is then handed back with `reset`, so the test also proves that ownership really returns.

`errnoError` has to read `errno` when it is called, because later calls can overwrite it. It also takes an explicit code for callers that saved errno earlier. The message joins the operation, the path and the strerror text, and the code is stored in the Errno domain, so callers can test it with `is` or `codeIn` and don't have to parse strings. The expected strings "Permission denied" and "No such file or directory" depend on the C library's wording, which I accept for this platform.

I write the path splitting myself instead of using std::filesystem, because I want specific rules. The extension comes only from the last component, so "a.d/track" has none. ".hidden" counts as its own extension, and "b.tar.gz" gives ".gz". A trailing slash gives an empty base, and the dir drops that slash. The dir of "/b" is "/", and an empty path gives empty parts. A table-driven test pins each of these cases for all three functions.